The test TGA encoder can only store columns left to right. TGA also allows images stored right to left, marked in the descriptor byte, and a loader must mirror them back. Without a way to write such files, a loader's handling of that order cannot be tested. The encoder should be able to produce right-first files, both plain and run-length.

Right now encodeTga writes the image-descriptor byte from two things: the alpha bits (8 for 32-bit pixels) and the 0x20 bit when format.topFirst is set. Rows are walked bottom-up or top-down to match. Columns, though, always go from x = 0 to width - 1. The TGA horizontal-order bit (0x10) is never set, so a right-to-left file can't be made. I'm adding a rightFirst field to TgaFormat, defaulting to false so existing callers are unaffected. It sets 0x10 in the descriptor and maps each stored column to x = width - 1 - storedColumn. This mirrors how topFirst already maps stored rows.

I'm renaming the loop counters to storedRow and storedColumn so the two mappings read alike. The reversed row is built before appendRunLengthRow sees it, so run-length packets follow the stored order with no extra work. A test should decode a rightFirst file, both plain and run-length, and in combination with topFirst, and check that every pixel(x, y) lands where it should. That guards against a loader that reads the bit but never mirrors the columns.